Scene definitions across the script files currently pass their step tables as ordinary arguments next to the scene name. The scene kit needs each scene's step table fixed at compile time, so every scene definition, including this file's, must declare its steps in a compile-time form.

In this file, kPoisonTalk and the kScenes entries for Scr4201SettlingThePast and Scr4201TimeHeals are built with Scene(name, steps), so the step array is just a function argument. Because of that, the kit only sees an array reference and cannot do anything with the table as a constant. I intend to move the step array into a template argument, Scene<kScr42xxPoisonTalk>(u"Scr42xxPoisonTalk"), with the same change for the other two. The likely reason is that the kit can then check or precompute per table at compile time. I could keep the two-argument overload next to the new one, but then call sites would mix both forms. It is cleaner to convert every call.

The other script files need the same edit, and that includes Kit::Scene users and RunSteps calls, which now take the step table as a template argument too. The names, the order inside kScenes, and kPoisonTalk's position stay unchanged. Every step table is already a namespace-scope constexpr, so each one can be used as a template argument. A test should confirm that each scene still resolves by name and plays the same steps as before.